Every file-info or title request allocates a fresh buffer for each block it reads, and the buffer is freed when the request ends. The dispatcher handles many requests in a row, so this churns the heap constantly. Block memory should be reused across requests, so that after the first few requests a request allocates none.

Right now, ReadFileInfo and FileTitle each build a RequestFiles over *files_ that lives only for that call. When Entry::Block loads a block, it calls make_unique_for_overwrite of up to kBlockSize bytes, and all those buffers are freed when the RequestFiles goes away. I want a pool of full kBlockSize buffers that the dispatcher owns and lends to each request. Block takes a buffer from the pool. The RequestFiles destructor walks its entries and gives every block's bytes back. Giving back an empty pointer has to be ignored, because a block whose seek failed or whose wanted size was zero never gets a buffer.

FileTitle is const, so the pool member has to be mutable. The pool is a pointer argument that defaults to null, and without it the request uses a pool of its own. That keeps every other RequestFiles caller working unchanged. Because RequestFiles now holds a reference and gives buffers back in its destructor, I make it non-copyable. A test should run two requests through the dispatcher and check that the second one allocates no new block buffers and still reads the correct bytes.